The text and PDF screen-shot tests each define their own copy of a file list that auto-rotates, and each rebuilds the whole "Files" navigation stack by hand. That duplicates the shared test helper's setup. The screen tests should reuse the common file-list setup with a rotating list, so one place defines how the list looks and behaves.

Right now TextScreensTest::SetUp calls TextViewerTestCase::SetUp and then builds its own RotatingList, a TableViewController whose shouldAutorotate returns true. It titles the list "Files", wraps it in VKNavigationController::create, shows the toolbar, sets it as the window's root and runs the loop. PDFScreensTest does exactly the same. The shared DocumentTestCase::showFileList already builds this stack, but only with a plain, non-rotating list. The screen tests need the list to follow the device because they shoot screens in both orientations.

I'm giving showFileList a turning flag, defaulting to false so existing callers keep today's behaviour, and moving the rotating subclass into an anonymous namespace beside it. I prefer a flag to a virtual hook or a list factory because the only difference is the autorotate answer. showFileList already clears the root controller first, so calling it again after the base SetUp is fine. The screen tests should still come out the same in both orientations.